Printing or saving a set of worksheets as PDF gives no sign of how far it has got and cannot be stopped once started. Large class sets take a while, so users stare at a frozen window. Both printing and PDF export should report progress and allow cancelling. A cancelled PDF save should leave any existing file untouched, create nothing else, and show no error message.

Today printSheets builds a SheetPainter for every document and then paints each chosen page onto the device, returning nothing. writeSheetsPdf opens an OutputFile, runs printSheets into a QPdfWriter, and commits. Neither takes a callback. I will give both an optional ProgressCallback from common/progress.h, defaulting to empty so existing callers such as writeSheetPdf keep working. Progress steps are one per sheet laid out plus one per page painted. The total comes from pageCountOf when no pages are given, otherwise from the size of the page list. Layout measures every line and costs about as much as painting, so it counts as its own step. It must also finish before the QPainter touches the device, because a printer job cannot be withdrawn once painting begins.

printSheets will return false when progress says stop. writeSheetsPdf then clears error and returns without committing, so OutputFile discards the temporary file. The workbook writer gets the same treatment. A test should stop after the first page of a multi-page sheet. It should check that the call returns false, error is empty, the earlier PDF is byte-identical, and the folder holds no other file.